Product pictures on the stock grid in the inventory screens look stretched or squashed whenever their shape does not match the tile's picture area. The purchase tiles crop them properly, so two grids that should look alike behave differently. Both grids should show each picture filling its rounded box at its own proportions, centred and cropped, with the light grey fill kept for products that have no picture. Scrolling a large grid should stay smooth.

Right now itemsTreeWithStock::paint clips to a rounded rect of radius 10 and calls drawPixmap(picture, pix), so the pixmap is stretched to the box. purchaseItemsTree::paint does the better thing. It scales with KeepAspectRatioByExpanding and SmoothTransformation, caches the scaled copy in QPixmapCache under a key built from pix.cacheKey() and the box size, and draws the centred source rect clipped to a radius-12 path. The difference is simply two copies of the same idea that drifted apart. I could paste the purchase logic into the stock delegate, but then both copies would need to stay in step. Instead I am pulling it into one CoverPicture::paint(painter, box, radius, picture, empty) helper. Radius is a parameter because the two delegates use 10 and 12. The empty colour defaults to the existing 0xee grey.

Each delegate then makes one call, and it can drop its QPainterPath include, plus QPixmapCache here. Some cases need care. A null pixmap has to fill the rounded path and not clip. The cache key must include the box size so that resizing the grid rescales instead of reusing a wrong-sized copy. Clipping has to be turned off afterwards so the text drawn next is not cut. A test should check that a wide or tall picture is cropped rather than stretched, and that the empty case still paints grey.